When the sound device stops playing on its own, playback does not end cleanly. This happens when a sound server goes away, a card is unplugged, or a capture file hits a full disk. The engine keeps waiting for blocks that never come back, and the user is never told. Playback should end with a clear "device lost" stop for every source format, and the next Play should try a fresh device.

Today EndPlayback's drain loop leaves before the queue is flushed only on a seek or on stopRequested. It polls with WaitUnlessFlushed every kDrainPollInterval. A device that stops consuming blocks never flushes, so the loop keeps waiting. The capture device has the same flaw: its Capture loop ignores the result of writer_.Append and keeps pulling blocks into a file that cannot be written. There is also no way to tell the window why playback stopped. SetStatus always posts lParam 0, and deviceFailed only covers a device that could not be opened.

My plan is for the capture device to stop taking blocks once a write fails and to report itself lost. EndPlayback then breaks out of the drain on output.DeviceLost(). It reads that flag before output.Close() resets anything. It then sets deviceFailed and posts PLAYER_STOPPED with a new detail value beside kPlayerStartFailed. SetStatus gains a defaulted detail argument so other callers stay as they are. I reuse PlayerDeviceFailed rather than adding a second query, so the window's existing "no device" message box covers this case too.

The test writes capture output to /dev/full to simulate a full disk. It covers mp3, ogg, wav, GSM wav, flac and opus, because each source decodes along its own path. It checks that PLAYER_STOPPED arrives with the lost detail and that PlayerDeviceFailed reads 1. Then, with a normal capture device, the next PlayerPlay must succeed and clear the flag.